The consumption overview box still reaches into the program shell for its language texts, and it takes the workstation options from the master-data layer. The other pages are moving to the text table carried in the page context, and the options are moving into the database layer. That way pages that only need options and texts stop depending on master data and on the shell. The box should keep working as now: same headings, same chart titles, same fresh read when the unit or the number of decimals changes. It should simply take both from their new homes.

Today the box listens to the workstation options' changed signal, through the type in the masterdata namespace. It calls readAgain when the option is Unit or Decimals, because the database converts and rounds the quantities. For its texts, writeText builds the ConsumptionHeadings from six shell.GetSpeechText calls (tags 7020, 3050, 3060, 3070, 3080, 3090). showCharts titles the product and operator charts with tags 7020 and 3070, again through the shell. The page context already carries a texts object that other pages use, with text(tag) and constants such as TEXT_DELETE. The shell is only kept here as the way to reach the speech table.

The options class is moving to the db namespace. That is probably because pages such as the result grid, the tank box and order entry now listen to it directly. Those are database-facing concerns and should not pull in master data. So I switch the include to db/WorkstationOptions.h and change the connect, the lambda parameter and the Option alias to qv::db. The filter on Unit and Decimals stays exactly as it is. I could keep a forwarding alias in masterdata to avoid touching callers, but that would leave two names for one type. Since the other pages are being moved in the same sweep, a clean rename is simpler. For the texts I take a const reference to context().texts and call text(tag) with the same tags. The shell variable then has no use left in writeText, and showCharts reads context().texts directly.

Nothing in the behaviour should change. The tags, the unit suffix on the chart titles and the reread on a unit or decimals change all stay the same. I still need to check that texts.text returns the same string GetSpeechText did for a known tag, and whether any other code in this file uses the shell. A test should pin down two things. Emitting changed with Unit or Decimals triggers a reread, and other options do not. The headings and chart titles also match the speech table entries for those tags.